The helper that drops ffmpeg's "Estimating duration from bitrate" note from stderr lives privately in a single test file. Other tests that decode streams with ffmpeg need the same filtering. Without it they would wrongly flag streams that have no Xing header. Make the filter available to them.

Right now WithoutDurationNote sits in an anonymous namespace inside one test source. It walks the stderr text line by line and keeps every line that does not contain the bitrate-estimation note. It keeps the newline on complete lines, and it keeps a trailing line without a newline only when that line is non-empty and free of the note. ffmpeg's demuxer prints this note for every stream without a Xing header, and it concerns seeking, not decoding. Any test that expects ffmpeg's stderr to be empty has to strip it first.

I'm moving the function unchanged into the shared header, next to ParseFrames and PeerDecode. I'm marking it inline so that several translation units can include it. Copying it into each test would let the copies drift. I'll also delete the local definition, or the unqualified calls become ambiguous. Other callers probably still need a look to adopt it. A test should pin down that note lines are dropped, including a final note with no newline, and that every other line survives.